Any expression that still contains a function call after folding is refused today with an unknown-error code, so it cannot be compiled at all. Such expressions should compile to native code that calls the function and uses its result. Expressions that call functions are common.

Compile builds the text and then runs HoldsCall on FTrees[0]. That is a post-order walk looking for a node whose Text starts with FuncMarker. If it finds one, Compile sets FCompError to eUnknown and returns before GenerateCode runs. The check was only a guard. CallFunction used to throw "function calls cannot be compiled yet", so the refusal kept that throw from ever being reached. Now CallFunction goes through CompileCall, which plans the argument area, loads register and x87 arguments, makes the call and delivers the result. So the guard should go. Once it is gone, nothing in this file uses treewalk.h, codedtext.h or the anonymous namespace, and I can drop them too.

I could keep a narrower refusal, for example only for unregistered functions, but CompileCall already throws ECodeGenError for those and for malformed call leaves. With nothing left to refuse here, I remove the check outright instead of making it narrower. Tests should show that an expression with a call compiles and gives the function's value. They should cover integer results that reach ST0 through a temporary, flushed calls, each calling convention's argument order, and register arguments. They should also show that FCompError no longer becomes eUnknown for such expressions.